The width the status bar asks for depends on the exact digits in the "Notes" panel's text. In a proportional font, a count such as 111 is narrower than 888, so the reserved width changes as the numbers change. The layout can then shift or clip text for no visible reason. The "Notes" panel should reserve enough room for any count with the same number of digits.

`StatusPanels::wholeWidth` loops over `PanelShares` and measures each panel's text with the label's `fontMetrics().horizontalAdvance`. For "Notes" it measures the `notesText` passed in as-is. It adds padding and the frame width to get `need`, and takes `room` as the largest `need / share`. Because the measurement uses the real digits, two messages of the same shape but different counts give different widths. The space worked out from one count can then be too small for the next.

I don't want to fix a digit width by hand or hard-code a padding guess. Instead I measure a copy of the text in which every ASCII digit '0'–'9' is replaced by whichever digit is widest in that label's font. I find that digit by comparing `horizontalAdvance` for each one. On a tie the lower digit is kept, which gives the same width anyway. A longer count with more digits still needs more room, which is fair. Digits outside ASCII are left alone. The other panels keep using `panelTexts_` unchanged.

A test should check two things. First, notes texts that differ only in their digits give the same `wholeWidth`. Second, that width is never less than the width the actual text needs.